In the report designer's page properties, the column count spin box silently clamps whatever the user types to its range from 1 to the maximum column count. A value outside that range should instead be refused and named to the user, so a mistyped number is never quietly changed.

Right now SpinSpalten is a plain QSpinBox, named with Benannt, whose range is set to 1 through limits::kMaxSpalten. A typed value outside that range gets clamped or fixed up by the widget, so the user never learns that their number was not taken. Other dialogs are moving to the typed number field from foundation/ui/typed_fields.h. Zahlfeld with TFeldGrenzen::Zahl carries a field label and bounds, keeps what was typed, and reports it. I want the same here, with "Spalten" as the label and the same bounds as before, and the page widget as the parent.

The field only helps if something checks it before applying. The designer window's apply handler should therefore call EingabenPruefen on the properties widget and return without taking anything when a field refuses its value. That part lives in the window, not here. A test should probably check, through BegrenztesFeld, that SpinSpalten's bounds are 1 and kMaxSpalten, and that an out-of-range entry blocks apply instead of being clamped.